The options dialog test file is laid out inconsistently with the rest of the test suite. Its access specifiers (`private slots:`, `private:`) are indented by one space, while the other test classes put them flush left. Several string lists are hand-wrapped at a different width than the project's formatter produces. Anyone who runs the formatter over this file gets a noisy, unrelated diff. The file should match the project's formatting so that later edits show only real changes. The test's behaviour must not change.

Today `TestOptionsDialog` declares `private slots:` and `private:` with a one-space indent. `kDefaultChoices` and the expected radio-button lists in the layout test are broken across lines at a narrower width than necessary. The other test files in the suite are being reflowed to the formatter's output at the same time. There, access specifiers sit at column zero and lines wrap at a wider limit. Long `QCOMPARE` calls break after the first argument, and long `newRow` chains move the later streamed values onto continuation lines. This file is simply out of step with that style. The cause is probably an earlier edit that was never run through the formatter, not a deliberate choice.

I will make the file match exactly what the formatter emits, rather than hand-tune it. Otherwise the next automatic run would churn it again. The concrete changes are these:
- Pull the access specifiers flush left.
- Join `kDefaultChoices` onto one line.
- Join the CPU-priority expected list onto one line inside its `QCOMPARE`.
- Re-wrap the after-done `QCOMPARE` so `Texts(...)` and the `QStringList` each start on their own continuation line after `QCOMPARE(`. The list of four strings is too long to fit with the call on one line.

The main risk is touching string contents by accident. One expected radio text, " 播放提示音乐", carries a leading space. That space must survive the reflow, or the test would start comparing against a different label. Every literal and its order have to stay byte-for-byte identical.

No new test is needed. The existing assertions serve as the check: the suite should build and pass exactly as before, and rerunning the formatter on the file should produce no further changes.